The options pages and their tests name every dialog control by a raw number. The window page has its own private list (1017 for the text-size box, 1044/1045 for the columns field and spin, 1484 for Test, and so on), the general page has another, and the tests repeat the bare numbers. Nothing ties these to the dialog templates, so renumbering a control there would silently break the pages and the tests. Control and menu-command identifiers should come from the project's single resource definitions, so code, templates and tests always agree.

Right now the window page declares its own identifiers in an anonymous namespace: kTextSizeCombo, kFontCombo, kColumnsEdit, kColumnsSpin, kThumbnailsCheck, kLargeThumbnailsCheck, kTagInfoCheck and kTestButton. They are used for data exchange, for attaching the owner-drawn font combo and building its MEASUREITEMSTRUCT, for filling the size combo and setting the spin range, for the enabling rules, for the click handling in OnCommand and for routing WM_MEASUREITEM/WM_DRAWITEM in OnMessage. Every one of those numbers must match the dialog template, but only because someone copied it by hand.

The dialog resources already carry symbolic names for these controls, so the fix is to use them directly: IDC_TEXT_SIZE, IDC_FONT, IDC_COLUMNS, IDC_COLUMNS_SPIN, IDC_THUMBNAILS, IDC_LARGE_THUMBNAILS, IDC_TAG_INFO and IDC_TEST. I considered keeping the local constants and just initialising them from the resource names, but that only adds a second name for the same thing. Dropping the private list leaves one source of truth. kTextSizes and kFallbackFont are not control IDs, so they stay where they are. The file needs the resource header; I should check whether it already comes in through another include before adding one.

The identifiers are not private to this page. The tray menu sends the same numbers as commands: the thumbnail, large-thumbnail and tag-info toggles share IDs with these check boxes, and the enable toggle shares one with the general page's check box. That is more reason to use one set of names. It is also more reason to make sure each resource value equals the number the code uses today. If a value differed, the page would keep matching the template, since both would read the header, but the tray's command routing would need checking too.

OnMessage compares an unsigned WPARAM with the font ID. That compared with a constexpr int before and compares with a macro now, so it behaves the same. The MEASUREITEMSTRUCT's CtlID takes the same value as before. OnCommand still answers only BN_CLICKED, still treats the two thumbnail boxes as rule triggers, and still requires a navigator with a preview window and a successful WriteBack before showing the preview.

The general page has the same problem with its own private identifiers for the tray-icon check, enable check, hot-key control and monitor combo. I'll switch those to IDC_TRAY_ICON, IDC_ENABLE, IDC_HOT_KEY and IDC_MONITOR in the same way, so the two pages stay consistent.

The tests should stop repeating numbers. The window-page test should include the resource header and use the names for the size combo count, the spin range, clearing and filling the columns field, the click sequence and the Test button. Its loop currently splits the enabled-state expectation at 1044. With names, I'll write it as id >= IDC_COLUMNS, which relies on the large-thumbnail and tag-info IDs sorting below the columns edit and spin. That holds for the current values, and the test will catch it if it changes. The tray test should likewise name its menu commands (ID_QUICK_TEXT_SIZE_VERY_SMALL, ID_QUICK_COLUMN_1, ID_QUICK_MONITOR_FIRST, ID_QUICK_SHOW_NAVIGATOR and the shared check-box IDs). Its expectations should stay exactly as they are, so that any change in numbering shows up as a behaviour difference rather than passing silently.